The preview panel in the main window shows only a small thumbnail of the clicked picture, the estimated output size and the EXIF summary. There is no way to see how the picture will actually look once the run has resized, compressed and watermarked it, so users judge quality settings blind. We want a "Vergleich" control in the preview panel that opens a view showing the output at full size beside its source. It should be usable only while a picture is shown, and the window should not grow any taller.

Today the preview panel's column stacks the estimate row, a small spacing, the "EXIF-Daten:" heading and the five EXIF labels. Nothing in it lets the window ask for a comparison. The main window already tracks the clicked picture and the settings that shape an output, for the size estimate. So the panel only needs a trigger that the window can connect to and enable. I'll add a ccXPButton captioned "Vergleich" and expose it through a cmdCompare() accessor, since the window wires the other controls the same way.

Placement is the main design question. A row of its own would make the group box taller. The "EXIF-Daten:" heading is short, so I'll put the heading and the button in one horizontal layout. The heading gets stretch 1 and the button sits at the right. I'll fix the button's height at 19, the height of the row's text, so the row doesn't grow. A tooltip explains what the comparison shows, because the caption is terse.

Enabled state is the edge case. The button starts disabled. It becomes enabled in showPicture(), which is where the panel starts reading a picture, and it is disabled again in clear(), which drops any pending read. Because of that, the button is clickable only from showPicture() until the next clear(), even while that read is still pending. The window guards against an empty clicked picture anyway. Tests should pin down three things: the button is disabled after construction and after clear(), it is enabled after showPicture(), and it shares the heading's row without adding height to the panel.